The degree search is slower than it needs to be. Most of its time goes to the candidates checked at the top position, several for every position entered. Each of these now makes a full trip through the walk's dispatch and rereads and rewrites shared search state. Building the table of divisors of the leading coefficient also costs one division per value up to the limit, every time. I want the search to run faster with the same results and the same complete-assignment total, and I want the benchmark to report the rate of candidates checked as well as positions.

Right now RunWalk handles Op::Complete by calling CompleteAssignment once, then setting op to Next or Back and going back through the main switch. At the top position that round trip happens for every candidate. Inside CompleteAssignment, each call tests s.StateSaved, increments s.CompleteAssignments in the engine, and checks e.run.Skipped == 1 and d == s.StartDegree. None of these change while the walk stays at one degree, except StateSaved, which changes only after the first save. The LeadDivisors constructor runs whole % v for every v from 1 to limit_, and limit_ can be as high as 4096.

For the inner loop, I keep going in place. After a complete assignment that says NextAtTop, I call NextCandidate(w, d) directly and check the next candidate. When it returns false, or the result is BackFromTop, I fall through with op set to Back. Accepted and Code2 still return at once. This depends on Op::Next at the top degree doing the same thing: NextCandidate, then Complete on success and Back on failure. I still need to confirm that against the Next case before relying on it. I am choosing this over trimming the switch, because the switch itself is the cost. The Walk struct already keeps the hot state in locals for the same reason.

The flags become Walk members that Refresh sets. saved copies StateSaved, and CompleteAssignment sets it after calling SaveSearchState itself. jumped caches the Skipped and StartDegree test for the current d. The counter is kept in a local completes and added to e.search.CompleteAssignments in the destructor. Because of that I delete copying, so one count can never be added twice. The catch is that anything reading CompleteAssignments while a walk is still live would see a stale value. SaveSearchState and CheckCandidate probably don't read it, but that needs a look. The benchmark reads it only after SearchAllDegrees returns, when the walks are gone.

For the divisor table, I walk t up to the square root of whole, capped at limit_, and mark both t and whole / t if they fall within the limit. Stopping at limit_ loses nothing: if t is past limit_, its cofactor is at least t, so it is past the limit too. One edge case is a lead whose magnitude is below 1, so that whole is 0. The old loop marked every v, since 0 % v == 0. The new loop marks nothing. I need to check whether such a lead can reach this code before the rewrite is safe.

On the benchmark side, I add a counter that reports complete assignments as a rate next to positions. A test should pin down several things. Divides must agree with brute-force divisibility for assorted leads, including perfect squares, primes larger than the limit, and values at the limit. CompleteAssignments and the search results must match the old path exactly, both with the jump to the top degree and without it. The first complete assignment at each degree must still save the state.